The idle benchmark notes still say each interface's callback worker checks for a stop every 50 ms (20/s) by design. The workers no longer poll, so the notes mislead anyone reading the idle figures. They should describe the actual behaviour, including after an unhandled unplug.

Each idle row is recorded with `addIdle`, which takes a label, the `measureIdle` figures, the baseline and a note. The row for 25 interfaces with callbacks set explains its cost as a per-worker stop check every 50 ms. That was true when the worker polled. Now the worker sleeps until a report, the unplug or a close wakes it. So the note should say that, and the row should sit near the baseline rather than show a steady wake-up rate. The unhandled-unplug row says only "data callback set, no error callback". It should also say the worker sleeps until an error callback is set or the interface is closed. That case matters most: a polling design would keep spinning there with nothing to deliver.

Alongside this, `measureIdle` is being simplified. It drops its own `CLOCK_PROCESS_CPUTIME_ID` re-read after the /proc walk and uses the `sampleProcessCost` figures directly. I only change the wording here, not how the rows are built. A benchmark run should show both idle rows near the baseline. Any return to periodic wake-ups would show up as a gap that the notes no longer excuse.